The DeckLink automatic-output stream test fails on machines with too few CPU cores. The test sender cannot hold its frame rate there, so rate detection and mode matching never settle. On such machines the test should be skipped with a clear reason, not fail spuriously.

AutomaticOutputLocksTheRateAndPlaysTheStreamWithItsSound builds a virtual DeckLink device and drives an RtcTestSender into it. It then expects automatic output to detect the incoming rate, switch to the matched mode and play live frames with the embedded tone. All of that depends on the sender producing frames at a steady cadence. On a machine with few cores the sender falls behind, and the test fails for reasons that have nothing to do with the output manager. The control-window test AnAutomaticOutputWaitsOnASlateThenTakesTheStreamsMode has the same dependency.

I would rather skip than loosen the timing tolerances, because a wider tolerance would weaken what the test proves about rate locking. The decision belongs in one shared helper, machineKeepsSenderPace, with a kCoresForSenderPace threshold in a SenderPace header. Both tests then apply the same rule. I call GTEST_SKIP first thing in the test body, before any driver is created, and give a message naming the core threshold so a skip is easy to read in CI logs.